The host tool cannot work with preset banks or single preset files. A user can pick a factory preset by number or name, but cannot load a saved bank (.trb) or preset (.trp) to render from, inspect what is in such a file, or write out the factory bank. They need a way to do all three from the command line so that saved sound settings can be reused and shared.

Today applyOption maps --preset into out.settings.preset, and RenderJob::configure hands that string to PresetSelector::apply, which picks a factory preset for our plug-in or a program for other plug-ins. Nothing reads a file. I want two new options, --bank and --preset-file, that fill new bankFile and presetFile fields on RenderSettings. I will keep --preset as the way to choose a program, so that with a bank it selects within that bank rather than the factory set. Otherwise the bank's program 0 is used. In configure, the file-based path has to take precedence whenever either file is given, and it still goes before the --set assignments are applied.

The bank show and bank export subcommands go through the command dispatch to a shared helper that writes to std::cout and std::cerr. The usage text needs the two commands and the two options. I also have to reword the --preset line so the bank meaning is clear. Tests should check the following:
- Both options land in the right fields.
- --bank plus --preset picks the named or numbered program.
- A missing or bad file makes configure return a failed status.
- An export followed by a show lists the factory presets.